Resuming an FTP download can corrupt a file. If a server accepts REST but then sends the file from its start, or reports an unusual time of change, the kept bytes get the whole file appended. A resumed FTP file should be checked against its known whole size and announced size before bytes are continued.

Today the FTP transfer decides whether to continue kept bytes using only the MDTM answer, which the fetch class's own ModificationTime helper fetches and turns into a validator. SizeFromReply is the only size parser in the reply header. It may take a number from anywhere in the line, such as one in a file name, and it returns 0 when it finds none, so "no size" and "empty file" look the same. I want the reply parsing to be strict and to live beside SizeFromReply as pure functions. AnnouncedSize reads only "(N bytes)" groups in any letter case and keeps the last one, or returns -1. SizeOfFile accepts only "213 N". ModificationTime accepts "213" followed by fourteen digits, an optional ".digits" fraction, and plausible month, day, hour, minute and second ranges, with 60 allowed for a leap second. It returns an empty string otherwise, so a garbled answer never becomes a validator.

The fetch side then asks FtpAnswer for MDTM and SIZE, and resumerules probably compares the whole size with the kept total. Tests should cover these cases:
- numbers in file names being ignored
- several "(N bytes)" groups in one line
- overflow giving -1
- a missing line end
- a month of 00 or 13
- a bare "." with no digits after it
- a "213" reply with nothing after it